The motion-session tests wait on background work in open-ended polling loops. The helper that feeds a frame spins until the recorder has written or dropped everything queued, or has hit an error, and has no time limit at all. The wait for a session error polls a fixed number of times and then returns without saying anything, so the test carries on and fails later in a confusing way. When the recorder or session stalls, the suite either hangs or fails far from the real cause. Each wait should be bounded, and a timeout should fail the test with a message that names what never happened.

Today the frame-feeding helper in the fake clock pushes a frame and then loops, sleeping 1 ms at a time, until `framesWritten() + droppedFrames()` reaches `queued_` or `session->error()` is set. If neither happens, the test runs until the whole run times out. `WaitForError` loops up to 6000 times with 5 ms sleeps, about 30 s, and returns void. A session that never errors therefore falls through silently into the `EXPECT_EQ` on the error text or into frame checks, and those report a symptom rather than the hang.

Other test files in this change are moving to a shared `test::WaitUntil` in the support folder. It takes a predicate and an optional limit and returns whether the predicate came true. I want this file to use it too instead of keeping its own loops, so every wait is written the same way and has a limit.

The feeding helper is a member function that returns void, and it is called deep inside the clock's flow. There I use `ADD_FAILURE` with "the recorder never wrote the frames queued" and then go on to `clock_.sleepUntil`, so a stall shows up as a clear failure and does not hang. The predicate keeps the same condition turned into a success test: the taken count is `>= queued_`, or an error is set. The error wait becomes `MeetsAnError`, which returns a bool from `WaitUntil` with an explicit 30s limit, because the whole clip has to play through before the source vanishes. That roughly matches the old budget, and the default limit may well be shorter. Its three callers become `ASSERT_TRUE(...) << "the session never stopped"`, so a test stops at once and does not go on to inspect an error that was never set. In the write-error test, the later `ASSERT_TRUE(error)` becomes redundant but does no harm.

`<thread>` is no longer needed here, so I drop it and include the wait header. The `30s` literal still relies on chrono literals being in scope. I should check that the using-directive this file already has for `1ms` stays. The tests themselves keep checking the same outcomes. What matters is that a stalled recorder or session now shows as a named failure within a bounded time.